Process-wide hooks such as the property panels, file chooser, busy and status handlers, image and outline makers, and field refresher each live in their own hidden static with its own setter. Installing, restoring and overriding them in tests is inconsistent and scattered. They should be kept in one shared place and swapped the same way everywhere.

Right now this file keeps a file-local `installed` pointer, and `SetPropertyPanels` swaps it and hands back the previous one. The edit toolbar installs itself in its constructor and restores `replaced` on destruction only if it is still the installed one. The test recorder does its own manual save and restore. Every other hook has its own static too. I want `InstalledPropertyPanels` to read `propertyPanels` from `CurrentHooks()` instead. That way the panels share the same replace, change and scoped-override machinery as the rest.

`OpenPropertyPanel` and `ClosePropertyPanel` should fetch the pointer once through `InstalledPropertyPanels` and keep their null checks. Open still does nothing without a card. `SetPropertyPanels` goes away, so the header, toolbar and recorder need updating. The toolbar's "restore only if still mine" check should happen inside `ChangeHooks` so the test and the write happen together. A test should show that a scoped recorder receives open and close calls, and that the prior panels come back once it leaves scope.